The language selection box on the start screen is always hidden, so users can only get a language by whatever the language file decides and cannot switch it on the start screen. The box should be visible next to the login box and let the user change language at once. Switching should update every text on the form. Clicking the language that is already chosen must not leave no language selected.

Right now BuildLanguageBox creates the radio buttons, checks the first one and wires toggled to ChooseLanguage(k + 1), then hides LanguageBox on purpose, with a comment saying the language file alone decides. LoadLanguage reads the checked button into texts_.CurrentLanguage, calls uebersetze(), positions both boxes and shows only LoginBox. ChooseLanguage unchecks the other buttons, sets the language and calls uebersetze(). I drop the hide and show LanguageBox in LoadLanguage after LoginBox. Since uebersetze probably only covers part of the texts, I put one ShowLanguage helper in place of both uebersetze calls. It calls uebersetze and then qtTexts_.Apply(texts_.CurrentLanguage), so the initial load and a later switch refresh the same texts.

ChooseLanguage unchecks buttons by hand. That suggests the buttons may not be auto-exclusive, so clicking the checked one could uncheck it. I handle that with a clicked handler that sets the button checked again. I use clicked, not toggled, so setChecked(false) from ChooseLanguage is not reverted. A test should check that the box is visible after LoadLanguage, that choosing a language updates both text sets, and that re-clicking the current button keeps it checked.